When the window layout is saved and restored, only the window geometry and the grid's column widths come back. The new PDF pane beside the grid loses its docked position and size, and its zoom, on every restart. Users have to rearrange and re-zoom each time. Both should persist with the rest of the layout.

Right now ReadWindowLayout parses key=value lines and knows only "geometry" (base64) and "columns" (comma-separated widths). WriteWindowLayout writes the geometry line and the columns line, then a closing newline. The main window is gaining a dock widget for the PDF pane. To keep it where the user left it, I need QMainWindow's saveState blob and the pane's zoom factor.

I'll add two keys in the same style. "docks" holds the state bytes in base64, like geometry. "pdf_zoom" holds a plain number. When reading pdf_zoom, a parse failure or an out-of-range value falls back to 0. Only values above 0 and below 100 are accepted, and 0 means "nothing stored". The caller then knows not to override the pane's fit-width default, and a corrupt file can't set an absurd zoom.

Old files without these keys still parse, because unknown or missing keys are simply skipped. The writer emits docks and pdf_zoom after columns and keeps the trailing newline. A round-trip test should cover both new keys, and should check that bad zoom text reads back as 0.